This benchmark still builds against the old POP mail component and hands the monitor a mailer through the old option. The mail layer now works as a mailbox tied to its folder, so the benchmark no longer matches the application. It needs to drive the monitor the same way the application does, so its numbers stay meaningful.

Today the benchmark creates a default-constructed PopMailComponent, wraps it in a CountingMailer, and sets options.mailer before constructing the Application. The mail code is being reshaped. PopMailbox is built with its folder, Application::Options takes a mailbox instead of a mailer, and the monitor no longer receives the folder as a separate argument. So the old include, type and option field are probably gone, and this file stops compiling until it follows.

The ordering matters. The mailbox needs options.mailFolder, so I construct PopMailbox and its CountingMailer only after the folder has been read from the arguments, then point options.mailbox at the counter. I am assuming CountingMailer already wraps a Mailbox in its constructor; that still needs a look. The counting wrapper stays in the path so fetch counts still show up in the results. The sibling benchmark needs the same change. No new test is called for: what matters is that the benchmark builds, the monitor starts, and the counts come out as before.